The spectrum strip and the volume window place themselves by reaching for the program-wide main window global, so their code depends on the main window's header. Whoever creates them should say which window they line up with. Without one, they stay put.

Today TForm3::showEvent checks the global Form1. If it is set, the strip resizes to Form1's frame width and moves to sit just above it. TForm2::showEvent uses the same global to step kOffsetFromMainWindow to the right of it. So both window sources include app/main_window.h, and neither can be shown, tested or reused without that global. I'll give each window a setAnchor taking a QWidget pointer, held in a QPointer. If the main window is destroyed first, the check in showEvent then sees null rather than a dangling pointer, and it still reads naturally as "no anchor, stay where you are".

A constructor parameter would ripple into the entry routine that builds the globals. A setter keeps construction as it is. The wiring already gets the main, control and effect windows together, so it sets both anchors before handing the windows to the panel. Both window sources then drop their include of the main window header.

A test should show a window with no anchor and check its position is untouched. It should also anchor the strip to a plain widget and check it matches that widget's width and sits right above it. Finally, it should destroy the anchor before showing and expect no crash.